The CLI prompter decides on its own how an agree/decline choice becomes an answer for each button set. Any other unattended prompter, such as scripted answers in tests, has to copy that mapping and can drift from it. The mapping should be defined once and shared.

Today CliPrompter::Show works out whether to agree. It starts from m_sayYes and stops saying yes to a repeated error once the per-text count reaches kFailureYesLimit. It then switches on message.buttons. OK alone gives Ok. OkCancel gives Ok or Cancel. YesNo and YesNoCancel give Yes or No. A trailing return of Ok handles a value outside the enum. This mapping has nothing to do with the CLI, and other unattended prompters probably need the same one. So I am moving it into a small inline free function next to Message and Prompter in the shared header. It takes the buttons and a bool. I am not making it a virtual on Prompter, because it holds no state and is not a policy a subclass should override. I am also not putting the failure-limit logic in it, because that logic belongs to the CLI.

CliPrompter::Show then calls the new function with the yes it computed. Its behaviour should stay exactly the same. A test should cover every button set with both agree and decline. It should show that OK alone returns Ok even when declining, and that YesNoCancel never returns Cancel.